Lists built on scroll areas have no way to carry one of our catalogue pictures as their background. Anyone wanting, say, the camera list to show a picture behind its rows has to hand-write paint code for the viewport. We want a single call in the pictures module that puts a named picture over the whole viewport, sized to it, under the list's own contents. The unused Accent tint should also go from the catalogue.

The pictures module can already produce a picture at any size and device pixel ratio. It offers `image` for a cached pixmap and `draw` for painting into a rectangle with a painter. Nothing attaches a picture to a widget's background, though. A scroll area paints its contents on its viewport, so the picture has to land on the viewport before the area draws rows there. Subclassing each view to override paintEvent would work, but it forces every list type to change. An event filter installed on the viewport needs nothing from the view. When it sees a Paint event, it opens a QPainter on the viewport, calls `draw` over `w->rect()`, and returns false, so the viewport's normal painting still runs on top. Making the filter a child of the viewport ties its lifetime to the widget. It keeps its own copy of the name as a std::string, because the string_view passed in may not outlive the call.

Because `draw` renders at the target size, the picture follows the viewport's size as it is resized. A picture with see-through parts shows the viewport's base colour through them. The on-screen test helper therefore probably needs a way to composite the expected image onto that colour before comparing. The header needs a forward declaration of QAbstractScrollArea. The QFile include looks unneeded now and can go. Dropping `Tint::Accent` means removing its case in `tintColour` as well.

A test should grab the list and check that the named picture appears in an area free of rows. It should compare against the picture laid over the list's background colour.